The capture menu on an Android app window can only take a screenshot, so there is no way to record the mirrored screen with its sound. The menu should also be able to start and stop a recording. That lets a user capture video of the app, not only a still image.

Right now showCaptureMenu builds a short-lived menu with a single "Take screenshot" action, and the lock items go below it only when onToggleLock is wired. The session already tracks a recording state, m_recording, with idle and stopping among its values, and it has a toggleRecording entry point. The command router will also call toggleRecording for a "record" command. So the menu only needs one action whose label follows that state: "Start recording (with sound)" when idle, "Stop recording" otherwise. A separate start item and stop item would let the user pick the one that makes no sense at that moment, so I use one item.

While a stop is in progress, probably waiting on a key frame, a second click should do nothing, so I disable the action in the stopping state. The menu is rebuilt each time it opens and deletes itself on close, so the label cannot go stale. A test should check the label and enabled state for idle, active recording and stopping.